Unlocking a serial port that the calling thread does not hold is undefined today, and the port registry still reports success. A held port's lock is also destroyed when the registry goes away, for example when tests install a new one. Unlocking a port the thread does not hold should report false, and callers need a way to hold a port whose lock outlives the registry.

The registry keeps a std::array of std::recursive_mutex by value, one per slot. UnlockPort checks IsPresent, calls unlock() and always returns true. If the calling thread does not own that mutex, this is undefined behaviour and the caller is still told it worked. The mutexes also live inside the registry, which sits in a unique_ptr. A thread that still holds a port when that instance is replaced, probably through InstallForTesting, ends up pointing at a destroyed mutex. Tracking the owner inside the registry would fix the return value but not that lifetime problem.

So each present port gets its own lock object, a KPortLock held by shared_ptr and created in the constructor. Absent ports keep an empty slot. KPortLock's Unlock reports whether the caller actually held it, and UnlockPort passes that result on. A new HoldPort locks the port and returns the shared pointer, so the holder unlocks through it even after the registry is gone. For an absent port it returns empty. KPortLock itself must keep the lock re-entrant for the holder, and callers that hold a port for a long time probably need a look to see whether they should switch to HoldPort.

Tests should pin down that unlocking from a thread that is not the holder returns false, that a nested lock needs the matching number of unlocks, that HoldPort returns empty for an absent port, and that a lock taken through HoldPort can still be unlocked after the registry is replaced.